The screenshot mode can capture only the main window. I also want to capture the column chooser dialog and the memo editor (opened on the last column of the first record) from the command line. That way these dialogs can be checked visually, for example after their icons and line-ending handling change.

Today QtUi takes only a screenshot path. Half a second after the main window shows, it grabs the window to that PNG and closes it. There is no way to reach a dialog. Dialogs run modally through RunDialog, so a grab taken from the main window's timer cannot see them. I am adding a scene string next to the screenshot path and passing it through the constructor. In RunMainWindow, when a scene is set, I drive the command the user would run: VISTACOL for "vistacol", after hiding fields 3 and 7 (when they exist) so the chooser starts with a selection, or F12 then Return for the memo. A flag arms RunDialog so the next dialog schedules its own grab of the active modal widget and closes it.

The flag must clear at once so nested dialogs are not captured. The grab must also check that a modal widget exists. The plain path still captures the main window, now after focusing the grid. A test should check that the chooser's marks show up as icons.